Nothing stops two station programs from running at once on the same history file or the same instrument line. Nothing stops the probe tool from opening a line a running station already uses. Both then read and write over each other, corrupting history and confusing the instrument.

A second station should refuse to start, exit with code 3 and say which process on which host holds the history file. The probe should refuse the held line in the same way. A station that was killed must not leave anything behind that blocks the next one.

Today the station program, started with --db, --port-device and --connect, takes whatever history file and device it is given without checking if another station already uses them. The end-to-end suite checks that one station records one sample per second and shuts down cleanly, and what the panel shows. The probe opens any device it is pointed at. The other side of this work gives Station a history lock beside the database file and gives PortConnection a per-device lock through claimDevice. On refusal, start() shows the splash with the refusal and shuts down after Station::kRefusalShownMs. The unit tests cover this in-process. What is missing is proof that it holds across real processes, which is the case users actually hit.

I want an end-to-end test that starts real binaries against the simulator. The launch sets QT_QPA_PLATFORM to offscreen, passes --db, --port-device 1=<sim device> and --connect. Two stations would repeat it and a third after that, so I am pulling it into a helper, startStationProgram, instead of copying it. The first station runs until at least one instrument row is stored. That way I know it holds both locks before anything else tries.

The probe gets the canonical path of the simulator's device. The simulator path is probably a link, and the lock has to match whatever node the station's link resolves to. Passing the canonical path checks that both tools agree on one lock per real line. The expected holder text is "in use by process <pid> (tq5800-station) on host". I build it from first.processId() and match it as a substring, because the host name that follows is not something the test should fix. The probe must exit with code 3 and print that text.

The second station uses the same db and device, so the history lock refuses it first. It must finish within kRefusalShownMs plus some slack, exit with code 3, and print "the history file <db> is <holder>". I merge channels so the log text can be read, since the message goes through the logging category. I have not checked which output stream it lands on, so merging covers both.

The last edge is a hard kill. kill() gives the first station no chance to clean up, so its lock files stay on disk. A third station must still take both locks. I check that by waiting until stored instrument rows rise above the count taken after the kill. Then I end it with terminate() and expect exit code 0, which shows that a station started over stale locks still shuts down cleanly.